Non-brushed (blasted) metal finishes rendered in a dark base colour come out almost flat. The grain noise is multiplied by the base colour, so on a dark finish it shrinks to nearly nothing. Blasted metal should show visible speckle whether the finish is light or dark.

At present, shade_metal's non-brushed branch returns base scaled by one plus the sheen, plus 0.06 of the per-pixel hash grain, plus 0.03 of a fine fbm term. Everything is multiplicative. For a near-black base the grain's contribution is near zero, and the texture reads as a flat colour. That is probably what a catalogue check demanding "a material, not a flat colour" runs into. The fix is to keep the sheen multiplicative, since reflected light should follow the base colour, and to add the speckle as an absolute grey offset so it survives on dark bases. I also slightly lower the weights to 0.05 of the grain and 0.02 of the fbm, because additive speckle is stronger on mid-tones than the old scaled version. The brushed path stays unchanged.

Edge cases matter at both ends. A very dark base could be pushed slightly negative, and a bright one above one. Whether Rgb is clamped downstream still needs a look. The speckle is built from periodic noise plus a hash on the 512 grid, so it should still tile. A test should confirm that a dark blasted finish has measurable detail and still tiles without a seam.